The launcher keeps its own hard-coded lists of values and labels for settings like blood colour, widescreen, filter, radar and sticks. These can drift from the settings table. Other code needs to get a setting's full value span, words included, and the word a save writes for a code, straight from the table.

Today a SettingInfo carries lowest and highest. For number settings these are the numbers written as digits, and for on/off they are 0..1. The words sit in a separate list. Level has lowest 0, yet its "off" word means -1, so lowest/highest alone doesn't give every value the field can hold. Word-only settings such as blood have no numbers of their own. setting_value_text also hard-codes "on"/"off" for on/off settings. So I'll add a SettingRange plus setting_range, which widens the numeric span by every word's code. For SETTING_WORD it starts from the first word's code, so the unused numeric fields don't leak in. I'll also add setting_word, which returns the first word listed for a code. That matters for widescreen, where "off" must win over "4:3", and for aim_stick, where "off" must win over "none". I'll give on/off settings a real word list so they can go through it too.

Tests should pin several ranges. Level should span -1..55. Blood should span 0..1. Widescreen should span 0..4. move_stick should span 0..2 even though its words are listed out of order. Hitbox and deadzone keep their numeric bounds. A test should also check that setting_word returns nullptr for plain numbers, such as level 7 or filter 3. After that, the launcher's choice tables can probably be rebuilt from the table.